The synthetic alignment source chooses each covered position's substituted read base from bits of the same random draw that decides whether the position gets the early or late window column. The two choices may therefore be correlated. The substituted base should be evenly spread and independent of the window choice.

Today `covered` draws `window` from `keyed_random` on the `Windows` stream. It uses `fraction_of(window)` against `early_window_share` to pick column 0 or `kLateWindowColumn`, then reuses `(window >> 32) % 3` to pick the base shift. If `fraction_of` reads the upper bits, which is probably the case, the shift depends on the early/late decision, and the mismatch bases are skewed. I will compute the shift as `1 + mix64(window) % 3`. That keeps one keyed draw per position. The other option is a separate keyed stream, which would mean a new `Stream` value for one small choice.

The shift still falls in 1 to 3, so the read base never matches the reference base. Positions at or below `kLateWindowColumn` are still always early. For the same seed the generated reads now change. The generator's version goes into the manifest so users can tell old packages from new ones. A test should check three things: `read_base` never equals the reference base, a seed always gives the same output, and all three shifts appear in similar numbers among late-window records as well as early ones.